The trailing comments on the FtpScript fields in the FTP test helper are aligned to a wider column than the current formatting rules produce. The rest of the test code and the FTP client are being reformatted to one consistent style. Bring these comments into line with it so the formatter leaves them alone and reviews stay free of whitespace noise.

Five members of FtpScript carry trailing comments: refuseTransfer, dropData, dataSource, retrContent and trickleVerb. The comments start several columns past where the formatter would put them, probably because they were once aligned by hand or against longer declarations. The nearby code, both the scripted peer and the client, is being moved to attached braces and single-line early returns. If these comments stay as they are, the formatter will rewrite them on the next run and produce an unrelated whitespace change.

I will only change the gap before each comment. The comments move to a single column just past the longest declaration in that block, which is the refuseTransfer field. The wording of the comments stays the same, and so do the field names, types and defaults, so the scripted peer behaves as before. The string fields above them, userReply and the others, need no change. No test is needed. The existing FTP tests should still build and pass, and running the formatter again should report no differences in this file.